Loading a long list of photos by id, and preferring stored pictures over camera-roll ones, binds every id to a large "IN" query. The database then builds a temporary index and looks up each value. When most of a table is asked for, a single pass over the table would cost less. The follow-up read of the rows that pass picks should also avoid binding thousands of values again. The helper header needs a way to read back, in row order and in one statement, the whole records of rows a pass picked. Rows deleted since the pass should be skipped quietly, and the bound-value limit must still hold.

Today the extension template can fetch records by a column, and it splits the "IN" list into pieces once it passes kQMExtensionMaxBoundValues. The loader in the other file is moving to reading row numbers, ids and fast hashes in one pass, and then reading the chosen rows whole. It needs a cheap way to do that second read. Picked rows often sit next to each other in row order. In that case "rowid BETWEEN ? AND ?" reads exactly those rows with two bound values and no temporary index.

The condition for using a range is exact: no row the pass met may lie between two picked rows. I will track it with a small accumulator fed every row of the pass, picked or not. It clears a contiguous flag when a picked row follows an unpicked one, and only after something has already been picked. Unpicked rows before the first pick or after the last do not matter. I keep this as a separate class rather than folding it into the template, because the loader builds it from its own row records. The loader marks "gap before" by passing a dummy unpicked row, so the class has to treat any unpicked entry as a possible gap.

When the picked rows are not contiguous, I bind their numbers to "rowid IN (...)". Past the limit I send the list in pieces, each ordered by rowid. The rows are already in row order, so joining the pieces keeps the overall order. An empty pick sends no statement. Rows deleted since the pass simply match nothing in either form, so they drop out. A row inserted later inside a range could slip in; the loader probably runs inside a transaction, and that needs a look. I need <cstdint> and <iterator> for std::int64_t and std::back_inserter.

Tests should check five things: nothing picked runs no statement; a single row uses the range form; a gap forces the "IN" form; missing row numbers are left out; and results come back in row order. The trace helper in that test fixture goes away, so the statement check probably needs another way to capture statements.